The operating-system check test walks through every Mac OS 10.x release by hand, one row per release, each with its own arbitrary patch number. The list is long, easy to get out of step with the check's release names, and hides the real rule: everything before El Capitan fails, and El Capitan onward passes. I want the test to cover every 10.x release from Cheetah through Catalina, checking the expected status and release name for each minor version. The pass/fail boundary should be obvious from the test, and the hand-written edge cases should stay separate.

Today the `cases` array in this test is a const array of an anonymous struct. It mixes two kinds of rows. One kind is the per-release rows, with a patch number picked per release (10.0.0, 10.1.5, 10.4.11, 10.15.7 and so on). The other kind is the hand-picked edge cases: the 10.11.5/10.11.6 boundary, 10.16 giving the unverified warning, 11 and 26 reporting the version verbatim, and the negative minor. Reading it, the rule "minor below 11 fails, 11 and above passes" is buried in the per-release rows. Nothing makes sure every minor from 0 to 15 is present with the right name.

I plan to keep only the edge cases as literal rows. I'll name the struct `Case` so the cases can live in a `std::vector<Case>` that I can append to. Then I'll generate the per-release rows from an ordered table of release names indexed by minor version, with status `minor < 11 ? "Fail" : "Pass"`. I use a fixed patch of 9 for every generated row. For El Capitan that lands at 10.11.9, above the 10.11.6 minimum, so it passes. That matches the rule, and the existing 10.11.5 and 10.11.6 rows still pin the patch-level boundary. Each generated row gets a release name, and the rest of the loop body is unchanged. A generated row for an older version, such as 10.0.9, therefore still reports its own name.

Some specific points drop out: 10.11.7, 10.12.0, and patch 0 for Cheetah. I think that is fine, because the boundary rows and the per-minor sweep cover the behaviour that matters. The loop bound of 16 must match the table's length, since minors 0 through 15 index into it. The test should confirm that every minor in that range gets the right status and its release name.